Error returns in the display and layer code are inconsistent. Some paths return bare numbers such as 1312, 1350, 1085, 1338 and 1390. The out-of-memory paths use a constant whose name differs from the one the rest of the error set probably uses. Someone reading a failure path cannot tell what these numbers mean without looking them up, and a mistyped number would go unnoticed. Every such return should use a named error code. The values callers and scripts receive must stay exactly the same.

Today the display code returns raw integers on several paths. OpenFirstDisplay returns 1312 when DisplayScales reports autoscaling while the desktop display is requested. SwitchDisplayMode returns 1350 when ScreenDepth does not match the wanted depth. Elsewhere, SizeError returns 1085, PrepareAnimLayer returns 1338 for a temporary frame, and PrepareBGPicPartLayer returns 1390 when the bgpic has no base bitmap. Allocation failures across these files return kErrOutOfMemoryCode. That name probably stands apart from the kErr naming of codes like kErrWrongUsage.

I want each failure to read as what it means. So I'll give the bare numbers names that match the conditions: kErrAutoscaleWithDesktop, kErrColorResolution, kErrChangeDisplaySize, kErrDiskAnim and kErrBGPicTypeUnsupported. I'll also switch every out-of-memory return to kErrOutOfMemory. I could leave kErrOutOfMemoryCode as an alias, but that keeps two spellings for one error. A clean rename is better, and the compiler will flag any site I miss.

The key constraint is that the numeric values must not change. Each new constant has to equal the literal it replaces, and kErrOutOfMemory must hold the same value kErrOutOfMemoryCode had. Otherwise scripts that check error numbers, or message lookup by code, would shift. I still need to check where the error constants are declared, and whether kErrOutOfMemory already exists there with a matching value.

A test should trigger at least the desktop-plus-autoscale and depth-mismatch paths and compare the returned numbers against the old literals. The rest is mechanical, so a clean build with the old name gone is the main check.